When a coil has its circuitry given in the worksheet, the engine's answer is shown as one lump for the whole coil. Nobody checks that the engine actually rated those circuits. We want the results of each circuit shown with the coil's, on screen and in the HTML report. If the engine's circuits do not match the ones given, show no results and say why, because then they describe some other coil.

Today PrepareCalculation writes the input and records the options file, caption, field snapshot and inputs fingerprint in PreparedCalculation. FinishCalculation then shows the parsed values whenever the parser says kOutputOk. The run keeps nothing about circuitry. So by the time the output comes back, there is nothing to hold the per-circuit results against. I'll add an optional cs::Circuitry to PreparedCalculation and fill it only when the worksheet's circuitry is given. Leaving it empty means equal circuits, so runs without circuitry behave as before.

In the kOutputOk branch I'll read the circuit results through a private static ReadCircuitsOfRun that takes the request, the run and a table, and returns false with a reason. It must reject a different circuit count and a different tube count in any circuit, and it should report the circuit by its 1-based number. A read failure is also a failure, and so is an options file that cannot be opened. ResultsTable needs to hold circuits and clear them. The view and the HTML report then show them. Tests should pin down the count mismatch, the tube mismatch, and that runs without circuitry still show results.